The main window's resize limits of 1024 x 600 to 1920 x 1080 are meant to bound the content area, but they currently count the native title bar and frame too. The usable content ends up smaller than intended. The limits should apply to the content itself, whatever frame the window manager draws.

Right now the constructor calls setResizeLimits (1024, 600, 1920, 1080) on the DocumentWindow. That constrains the whole window bounds. With a native title bar, the frame and the content component border eat into those numbers, so the content can shrink below 1024 x 600 and never quite reach 1920 x 1080. I'm replacing the plain limits with a WindowContentConstrainer member that is given the content border and the peer's frame size, and installing it with setConstrainer. I can't just add the frame to the numbers once, because the frame size is only known after the window manager has decorated the window, and that can happen after the first size has already been chosen.

So I'm overriding resized() and moved(). Each calls the DocumentWindow base and then a helper. The helper bails out when there is no peer or the window is minimised. Otherwise it refreshes the constrainer's borders, asks it to constrain the current bounds, and calls setBounds only when the result differs. That check keeps the re-entrant resized() call from looping. A test should check that the content component ends up within the limits once a frame exists, and that bounds already within the limits are left unchanged.